When a machine's port cannot be opened because its claim file is not the program's own, the machine panel only says the port is unavailable and gives no reason. The panel should say why, the same way it already names who holds a port claimed elsewhere. Without the reason, users cannot fix it.

In markPort, the red description for an unavailable port gets at most one extra line. If a served machine keeps the device, the line says which one. If the link's port is a ClaimedPort and claimedElsewhere() is true, the line is that port's errorString(). Otherwise nothing is added. ClaimedPort now refuses to open when the claim file is not the program's own, and it reports this through claimRefused(), with errorString() saying why. The panel doesn't check that flag, so the reason is dropped.

The fix is to widen the condition so it shows errorString() when either claimedElsewhere() or claimRefused() is true. It should not show errorString() every time, because for an ordinary failure that is the port's own reason, and the current code never adds it here. The served-by line still comes first. A test should cover three cases: a refused claim file puts the reason under "unavailable", a Missing port still shows only missingText, and a plain open failure adds nothing.